When the server restarts while an agent is logged in, the client does not recover. Every request after that fails, whether the restart went unnoticed or an earlier request already found the connection lost, until the agent reconnects by hand. The client should quietly log in again as the same employee, once and briefly because the agent is waiting on a frozen window, and then send the request. No request may ever be sent twice. If logging in again fails, the loss is reported and the request is not sent. Sessions that never logged in, or that logged out, stay as they are.

Today `exchange` goes straight to `runExchange`. That returns `NotSent` when there is no socket. Once a send or read fails, `lose` drops the socket and from then on every exchange fails at once until someone calls `connect()`. A server that restarted without our noticing is worse. Our socket still looks connected, so the request is written into a dead connection, the read fails, and only then is the loss reported. In neither case does anything try to get the session back, even though we still know who the employee is.

The point where a retry cannot do harm is before anything is sent. So I'll add a `readyForRequest` step at the front of `exchange`. If there is a socket and the peer has not closed it, the request goes ahead. Otherwise it drops what is left, reconnects and logs in again, and only then lets the request go. Telling whether the peer has closed without reading or waiting needs a `peerHasClosed` on `TcpSocket`. I'm not going to retry a request after `runExchange` has failed partway, because the server may already have carried it out.

The session should only do this for someone it can log in as again. `adoptLogin` marks the session resumable, and `logout` clears that. `logout`'s teardown moves into `endConnection` so that `reconnectWith` can use it without forgetting the login. After a successful login again the resume handler is called. The loss handler fires when the login again fails, but only if there was a socket or the session was resumable. That way a never-logged-in session without a socket stays silent, as before.

"Briefly" needs limits in two places. First, `connectWith` takes a policy whose optional `connectLimit` is passed to `TcpSocket::connect`, so a server that never answers doesn't hold the agent for minutes. Second, the login's reply limit becomes a parameter, so `login` turns into `loginWithin`, and `runExchange` takes a `replyLimit` in place of always using `transferLimit_`. The request's own login again uses a policy of one attempt, no pause, and `resumeLimit_` for both the connect and the reply. It ignores the patient policy the user set for `connect()`. The public `connect()`, `login()` and a new `reconnect()` keep using `policy_` and `transferLimit_`.

`checkMessages` runs from a timer. It should still notice a lost connection, but logging in again from the background would surprise the agent. So it calls `runExchange` directly and skips `readyForRequest`. The other direct callers of `runExchange` keep their current behaviour, `login` with `reportLoss` false. `sendOnly` needs a look to decide whether it should also resume before sending. `login` does not report the loss itself, which probably keeps a failed login again from calling the loss handler twice. I also still need to check that `disconnect()` doesn't report a loss of its own.

The tests should cover both ways of losing the connection: a server that restarts unnoticed, and one that an earlier request found gone. In each case a following insert should be stored exactly once, with one resume, the same oid and name for the employee, and the expected count of losses. A read should recover the same way. Another test: with the server still away and a 5-attempt, 5000 ms policy set, the request is tried once with no pause recorded, reports one loss and sends nothing, and the next request goes through once the server is back. At the socket level, `peerHasClosed` should stay false while bytes are waiting, become true after the peer ends the connection, and be true on an unopened socket. `connect` with a limit should fail with `TimedOut` against a full listen queue.